Orders messages arriving from bots, now taken by the referee code inside the library, are read by their entry count without first checking that the bytes actually hold that many entries, or that the count fits a Position. Malformed or truncated orders messages should be recognised as unreadable before anything reads them.

The header already gives orders_message_count, which reads a u16 at ORDERS_COUNT_AT, and orders_message_entry, which indexes entries from ORDERS_ENTRIES_AT. Nothing checks that a received buffer is long enough for the count it claims. Orders-taking code is probably moving out of the server tool into the library's referee, so the check belongs next to the readers in this header, where every caller can use it. I add one inline predicate over the message and the received byte length. It refuses anything shorter than ORDERS_ENTRIES_AT before reading the count. It refuses a count above MAX_UNITS, since a Position holds at most that many units. It requires the length to equal orders_message_size(count) exactly, so trailing bytes are refused as well as missing ones.

I deliberately ignore the message's own length field. The length that matters is what was actually received, and trusting the field would reopen the same gap. Callers in the referee's order intake still need a look, so they can reject a message before calling orders_message_entry. Tests should pin down a length one short of ORDERS_ENTRIES_AT, counts of MAX_UNITS and MAX_UNITS+1, and lengths one byte under and over the exact size.